On a screen that is not very tall, the left column of the planner window, with the goal panel, the rate changes and the other groups, gets squeezed. The goal answer wraps into long sentences in the narrow 400-pixel panel. The groups should keep their full size and scroll when the screen is too short. The window should open tall enough to show every group, as far as the screen allows. The goal answer should be short lines that fit the panel without wrapping. The full date-bearing summary line and the explanatory note must stay available as they are now.

Right now PlannerForm::GoalLines builds its first line from GoalValue, so it reads "Ежемесячное досрочное погашение для погашения к 31.12.2024: 49328,00". When the goal is already met, its second line is the whole GoalNote sentence. The panel label relies on setWordWrap to fit that into the column. A wrapping label is the problem once the groups live inside a QScrollArea: it makes the groups around it ask for their full height. So I want GoalLines to return short lines that do not need wrapping. The first becomes "Ежемесячное досрочное погашение: " plus the money, since the panel's date field already shows the date. In the AlreadyMet case the note becomes two lines: "Не нужно: кредит и так погашается к этой дате," and "последний платеж DD.MM.YYYY.". The other case keeps its last-payment and saving lines. I leave GoalValue and GoalNote alone, because other callers may still want the long forms, and the header comment for GoalLines needs updating.

In the window, the groups go into a frameless scroll area with no horizontal scrollbar. The command buttons sit below it, outside the scroll. The initial height is computed from the sizeHints, capped by the screen's available height less 40 and never below 740. The tests should pin the new first line, the full three-line AlreadyMet output, and that GoalNote and GoalValue still return their date-bearing text.